The Combat and game screen window tests each carry their own copy of the same scaffolding. Both build the fake ports and presenter, open and expose the window, step the timers by hand, find child widgets, and close the window the way the program's host does. Every window test also has its own screenshot saver, and they differ in whether the file name is a C string or a QString. When the window or its ports change, every copy has to be edited the same way. I want one shared driver for game window tests and one shared screenshot helper, with the tests behaving and saving shots exactly as before.

Right now the Combat test defines a private ClosingHost that closes and deletes the game window when the presenter asks. It holds its own SharedState, ManualClock, SeededRandom, sound, dialog and records recorders, presenter and window pointer. Its open() builds the GameScreen with those ports, stops both timers so the test can move time itself, and waits for the window to be exposed. Around that sit child, shown, text_of, tick, run_for, click, start_problem and answer_square. The game window test has nearly the same block, with small drifts. Its open takes a seed that defaults to 11, its child is a template, it has square(i), and its tick takes a step length. The Combat test instead creates its random source in init with seed 7 and reuses it across opens.

The drift is the real problem. There are two hosts, two open functions and two tick functions that already disagree in small ways. Any change to GameScreenPorts or to GameWindow's timers has to be made in both, and nothing keeps them in step. The screenshot savers show the same pattern across the help, shell, summary and game tests. Each makes the shots directory and saves a grab, but the Combat and summary copies take a C string while the help and shell copies take a QString.

I'll move the fixture into a driver type that the test classes inherit next to QObject, and move the shot saver into one free function that takes a QString. Inheritance, rather than a member object, keeps the tests' bodies reading as they do now: state, records, windows, window, child and shown are still plain names. The driver header has to bring in what the tests used to include themselves, since the Combat file no longer includes QTest, QLabel or QPointer directly but still calls QTest::keyClick in press. That needs a look when I write the header. The Combat test keeps only what is Combat-specific: the grey and border colours, seen_at, locked_out and press. init calls a port reset and then sets game_code, way_to_play and the combat kind. cleanup just closes the window.

There are a few edges to watch. The player name and first name that init used to set now have to come from the reset, so I should check that the reset sets them. I'll pass the seed explicitly as open(7) in every Combat test to keep the old sequence. The Play Again step reopens the window, and the old code reused the already advanced random source there. Giving it seed 7 again probably reseeds it. The assertions after that only check zero scores and visible labels, so this is probably fine, but I should confirm. answer_square now gives an index that goes through square(), so the clicks read click(square(answer_square(...))). click must still fail on a null widget.

The other window tests change only in dropping their local save_shot and calling the shared one with a QString. The game window test gets the same trimming as Combat and likely keeps its seed of 11 as the driver's default. That is worth checking so its generated problems don't move.

No new tests are needed. What should hold is that every existing Combat and game window test passes unchanged in its assertions. Each screenshot should still land under the same file name in the shots directory, and a failed save should still fail the test through QVERIFY.